The look of the main window and several child windows is hard-coded. Colours, borders, padding and font weights are written as inline style strings inside each widget's construction code. Examples are the upper and lower bars, the ON AIR lamp, the desktop switcher labels, the quick-play slots, the options headings and warning, the property sheet cover frame and the browser's missing-audio banner. That makes the palette impossible to change in one place, and it leaves related widgets drifting apart visually. The appearance should be defined centrally. Widgets should only declare what they are or what state they are in.

Today MainWindow::buildUpperBar and buildLowerBar each set a stylesheet on their bar. The stylesheet is keyed on the object names upperBar and lowerBar and restyles every QLabel beneath it. The ON AIR label carries its own colour and bold weight. setCurrentDesktop swaps a whole stylesheet string on each of the two desktop labels, depending on whether it is the current one. The other windows do the same thing with their own literal colours: quick-play buttons, a bold heading helper, a red warning, the cover border that switches between solid and dashed, and the red error banner. The root cause is that styling lives beside layout code, scattered across files and duplicated between the two bars.

I plan to give every such widget a semantic role or a boolean state, using small helpers in a shared controls/ui/Style.h: style::setRole and style::setState. The actual rules then move into one application-level stylesheet. Role names such as onAirLamp, quickSlot, heading and error, and a state such as current or cover, say what the widget means rather than how it looks. I prefer this to a shared set of string constants: constants would still scatter setStyleSheet calls, and they would not let a global theme target these widgets. For the bars, the object names upperBar and lowerBar already exist, so the central sheet can select them directly and they need no role. The browser's lbError also keeps its object name, and I can simply drop its inline sheet.

One subtlety is that state changes at runtime. setCurrentDesktop flips "current" on and off, and the cover flips between true and false. Qt does not re-evaluate property selectors on its own, so the setState helper probably has to unpolish and repolish the widget after it sets the property. Otherwise the highlight will lag behind. I also need to make sure the central sheet is actually installed at startup, and that it reproduces the previous rules. Otherwise these widgets will quietly lose their styling. That includes the disabled-label colour in the upper bar.

A test should confirm that each widget carries the expected role or state property. Toggling setCurrentDesktop should move the "current" property between the two labels. showCover should set "cover" to true or false depending on whether the picture loads.